The solarize filter still works one cell at a time through its lookup table. Invert, desaturate and aqua already have AVX2 run paths, so solarize is the slow one among the colour filters on large canvases. I want solarize to get the same wide treatment on CPUs that support AVX2. Its output must match the existing per-cell result byte for byte on every cell, including black cells. Paint must be kept, blending must behave as it does now, and undo must be unaffected. Builds without AVX2 must keep working through the scalar path.

Today `solarize` calls `rewriteCells` with a lambda that picks a row of `SolarizeTable::blended` by `largestComponent(c)` and indexes that row with each of red, green and blue. I can't gather 256-by-256 byte tables efficiently in AVX2, so a wide version has to compute the values directly. The row for a given largest component most likely holds the blend of each component with its stretched value, trunc(255 x / largest). The vector version therefore builds that stretched colour, adds the cell's paint bits, and passes it through the existing `blendedBytes` helper, which the other filters use for blending. I still need to confirm against the table construction that `blended` is exactly `blendedBytes` applied to that truncated quotient, so that the two paths cannot differ.

The hard part is an exact truncated division per lane with no integer divide. `productTrunc` already uses a trick for n / 65025. It takes a float estimate, rounds it to the nearest integer t, and subtracts one when t times the divisor exceeds n. That is exact as long as the estimate lies well within 1/2 of the true quotient and every quantity is exactly representable. I'll factor that step out into a general `quotientTrunc(n, d, estimate)` and have `productTrunc` call it with its constant divisor and reciprocal estimate, so its behaviour stays the same. Solarize then reuses the same proven step.

For solarize, n is 255 x and d is the largest component, at most 255. The answers t are at most 255, so t d stays at or below 65025, far below 2^24, and every value is exact in a float. I compute one `_mm256_div_ps` of 255 by `largest` per lane and multiply it by each component. That costs one division per colour instead of three. The rounding error is a few ulps on a quotient of at most 255, far below 1/2. I'm not using `_mm256_rcp_ps`, because its error of roughly 12 bits, scaled by 255, leaves too thin a margin for a rule that depends on the estimate being close. Two edge cases need care. When x equals largest, the estimate may land just under 255, but rounding gives 255 and t d equals n, so nothing is subtracted. A black cell has all components 0, so I clamp `largest` to at least 1 with the max against 1. The quotients are then 0 instead of NaN, and the divisor stays above 0 as `quotientTrunc` requires.

Elsewhere, the filters file needs a stub `solarizeRunAvx2` that returns 0 for builds without AVX2, next to the existing stubs. `solarize` switches from `rewriteCells` to `rewriteWide`, passing the run function and keeping the table lambda for the scalar remainder and fallback. I'll also check that the function is declared wherever the other run functions are declared.

Tests should compare the wide path with the scalar table for every pair with x no greater than largest, in every colour channel. They should cover black cells, cells where all components are equal, and cells with paint set, to confirm the paint bits pass through unchanged. Run lengths that are not multiples of the vector width should be included so the scalar tail is exercised. The existing exhaustive tests for `productTrunc` must still pass after the refactor.